The JSON writer is slower than it should be on its hot path. Every small piece of output, whether a number, a punctuation mark or a string, goes through an out-of-line room check that reads the QByteArray's size and fetches its data pointer each time. Large documents pay for this over and over. The writer should get cheap per-piece writes without changing its output or its take() behaviour.

At present reserve() is out of line. Every call compares m_text.size() - m_size against n, resizes to max(m_size + n, 2 * m_text.size()) when short, and returns m_text.data() + m_size. commit() and integer() work the offset back out from m_text.constData(). The per-piece cost is the non-inline call plus the QByteArray accessors. A non-const data() may also check for detach. I want the fast path inline in the header, and it should touch only plain members. So I cache the buffer pointer as m_data and the usable length as m_capacity, and only the rare resize goes through an out-of-line grow(). Keeping the QByteArray as storage means take() can still move it out without a copy.

grow() has to refresh both m_data and m_capacity after the resize. The constructor calls grow() directly, so those caches start valid. take() must null m_data and zero m_capacity along with m_size, or a later write would use a stale pointer. integer() should commit through commit() now, not rebuild the offset itself. append() probably needs checking against the same caches. Tests should cover output that crosses a growth boundary, for example many 20-byte integers from a tiny expectedBytes, and writing again after take().